The command-line batch has no way to set how strongly WebP and AVIF results are compressed. The window's settings gain a quality for those formats, and a settings file can carry an OutputQuality, but a scripted run can only take whatever that file says. Users want a command-line option, named `--output-quality`, that takes a whole number from 1 to 100. Giving it with a format that has no quality setting should be a clear usage error. The help text should describe the option and its default, and should also say that every format except BMP carries the stamp record.

Today ParseCommandLine fills a command-line batch struct from a table of option handlers. BatchOptions now has an OutputQuality field that defaults to kDefaultOutputQuality, and the GUI sets it with a spin box that is enabled only when TakesOutputQuality holds for the chosen format. The command line never touches that field. A run from a script therefore always gets the default or the settings file's value, and it has no per-run override. The help text is also out of date. It still says --stamp-record marks only JPEG and PNG results, but every format except BMP now carries the record. The stamp-record test now reads it back from a PNG.

I plan to add a --output-quality handler beside the resize options and parse it with the existing WholeNumber helper, bounded by kMinOutputQuality and kMaxOutputQuality. I considered clamping out-of-range values silently. I decided against it: WholeNumber already produces a consistent usage message, and a typo like 1000 should fail rather than quietly become 100.

The format check has to happen after the whole argument list is parsed, because --format can come before or after --output-quality. I'll put it at the end next to the existing resize validation and test TakesOutputQuality(batch.FormatIndex) only when OutputQuality was actually given. That presumes the field the parser fills is optional, so "given" can be told apart from "default". I still need to check that the command-line batch struct declares it that way, since BatchOptions holds a plain int. Without this check, a user could pass the option with jpg and believe it did something.

The error message and the help text both need the names of the formats that take a quality. I'll build that list from OutputFormats() by filtering on TakesQuality and using OptionName, instead of hardcoding "webp or avif". That way the text follows the format table if AVIF lossless or another format is added later. The help joins the names with " and "; the error joins them with " or ". The default printed in help comes from kDefaultOutputQuality itself. The --format line gets more room, because the list of option names has grown and no longer fits in a column on one line.

Tests should cover several cases. --output-quality 1 and 100 should be accepted with a webp or avif format. 0, 101 and non-numbers should fail through WholeNumber. The option with jpg, png or pdf should raise the "--output-quality is for --format …" error whichever order the options come in. Leaving the option out should keep the settings file's value or the default. The quality also has to reach the writers and StyleHash. StyleHash now takes an outputQuality whose default is kDefaultOutputQuality, so the batch runner probably needs to pass the chosen value through, and I should check that.